The report writers for the script checker are moving off std::ostream and will take the project's own report output type. The memory bench breaks as a result, because it feeds the reports into a byte-counting stream buffer that throws the text away. That also makes its peak too low: a mod's CI that reads a report holds all of it in memory. The bench should keep the text report and the JSON report whole while it measures. It should still print text_report_bytes and json_report_bytes, keep the same bound, and still exit with 1 when the peak goes over that bound.

Today the bench defines a small CountingBuffer, a std::streambuf whose overflow and xsputn only add to a byte count. It wraps one of these in a std::ostream for each report and passes that stream to srdw::check::WriteText and WriteJson. Afterwards it prints text.bytes and json.bytes. The writers now take a ReportOut& instead of a std::ostream&. SrdwCheck builds one on stdout, and the tests build one with no argument and read it back through str(). So the streambuf approach no longer compiles, and I need a different way to get the sizes.

I could give ReportOut a counting or discarding mode just for this bench. That adds API that only the bench would use, and it keeps the measurement unrealistic. I'd rather build a default ReportOut for each report, write into it, and take str().size(). Holding the whole string is what a CI job reading the report does, and I'll add a comment saying so. Both objects live inside the inner block, after CheckScript. Because text is declared first and stays in scope, the text string is still alive while the JSON is written, so the peak now covers both reports and the CheckReport together. I copy the two sizes into plain size_t variables, textBytes and jsonBytes, before the block ends, so the prints still work after the strings are freed. The includes for ostream and streambuf go, along with the anonymous namespace.

The bound stays at 6 × bytes + 250 × commands + 16 MiB. The comment on it already counts "what a report lists at most", and the listed commands and findings are probably capped. I still need to confirm that two held reports fit inside the fixed 16 MiB headroom. To test this, I'll run the bench at its default size of 48 MiB and check that it still exits 0. The two printed byte counts should stay what the counting buffer reported, since the writers' output is meant to be unchanged.